PDF export is built on the printing machinery: the drawing canvas it uses takes a printer object, and exporting a vocabulary file to PDF constructs a printer set to PDF output. Saving a PDF should not depend on print support at all. The exported file should also carry the job's title as its own document title. Printing to a real printer must keep working exactly as before: the document name is set, failures name the printer, and copies are handled whether or not the printer makes them itself.

Today the painter canvas holds a QPrinter reference and uses it for everything. BeginJob sets the printer's document name before the painter begins on it. EndJob fails when the painter cannot end or when printerState reports QPrinter::Error, and the message names printerName. The page size, DPI and font metrics all come from the printer. PrintOnPrinter wraps a canvas around a configured printer and, when the printer cannot make copies itself, takes its copy count, resets it to 1 and asks PrintJob for that many copies. PrintToPdf builds a high-resolution QPrinter in PDF format with an A4 portrait layout and zero margins. So the PDF path drags in QPrinter even though it never needs a printer.

The painting itself only needs a paged device. QPainter can begin on one, width, height and logicalDpiX/Y are paint-device queries, newPage belongs to QPagedPaintDevice, and QFontMetrics accepts any paint device. I can widen the canvas to hold a QPagedPaintDevice and let QPdfWriter drive the PDF directly. The only printer-specific parts are naming the job and the extra printer-state check at the end. A dynamic_cast inside BeginJob and EndJob could detect a QPrinter, but that keeps the base class tied to the printer headers I am trying to drop. Instead I add two protected virtual hooks. NameJob gives the job its title and does nothing by default. JobEnded receives the result of the painter's end and throws EPrintError when it is false. The base message can no longer name a printer, so it becomes a generic "could not be finished" text. EndJob still calls the hook only while the painter is active.

For the PDF I add a small subclass in an anonymous namespace whose NameJob sets the writer's title, so the document title matches the job. The writer gets setResolution(1200), which I take to be what a high-resolution printer gives, so layout in device units should probably stay as it was. The same A4, portrait, zero-margin page layout is applied. The scoped block and its comment keep their meaning: the file is finished once the writer is destroyed, and only then is the temporary file read and moved into place.

The printer path moves out of this file. PrintOnPrinter and its copy handling belong with a printer-specific canvas in its own header, PrinterCanvas.h. That canvas should override NameJob to call setDocName and JobEnded to add the printerState check and the printer name to the message. Once std::max leaves with PrintOnPrinter, the algorithm include here is no longer needed. The print dialog source switches its include to the new header. The header of this canvas forward-declares QPagedPaintDevice instead of QPrinter. Its top comment should now describe a paged device, and the PrintOnPrinter declaration comes out of it. I still need to check other callers of the canvas constructor and of PrintOnPrinter.

Edge cases: if the painter never became active, EndJob stays silent as before. A failed begin still throws with the title in the message. A failed newPage still throws. On any exception, the temporary file is removed by the existing catch.

Tests should check that PrintToPdf produces a readable PDF whose title metadata equals the job title. They should check that the page is A4 with no margins and that page width, height and DPI reported by the canvas match what the old high-resolution setup gave, so layout does not shift. A failing export should leave no temporary file behind. On the printer side, a test should confirm that the document name and the copy behaviour survive the move.